The front panel uses more CPU than it should while idle. The only regular work left is the 3 s LED poll, which is a blocking SNMP request. Yet after each poll the SNMP event pump keeps its timer armed for a request that is already finished, and the event loop gets woken when nothing is waiting. Replies that are already received but not yet delivered should go out promptly. Once a blocking request is done, nothing should tick or wake on its behalf.

Today `SnmpEventProcessor::Reschedule` arms the timer at `kIntervalMs` whenever the adapter has anything `Pending()`. It has no case for replies that already arrived and only wait to be handed out, so those sit until the next timer tick. `WaitWhileProcessing` drives `a->Process` itself until the caller's request is done. Afterwards it always calls `wakeUp()` on the event dispatcher, and it never tells the pump that its own request is settled. So the timer that was probably armed when the request went out stays armed, and it fires once more for nothing after every poll. The wake-up is also needless when the reply came on the first `Process` call, because `processEvents` never ran and no input was held back.

I will make `Reschedule` public and call it at the end of the wait. A blocking request that took its own reply then leaves the timer stopped. Its guards on `m_running` and `m_inTick` make the call harmless when the wait is nested inside a tick, because the tick's end reschedules anyway. In `Reschedule` I will check the adapter's `Queued()` before `Pending()` and use a zero interval, so queued replies are delivered as soon as the loop turns. I still need to confirm that `Queued()` exists on `VnSnmpAdapter` and reports exactly that state. I will track whether `processEvents` actually ran during the wait, and wake the dispatcher only in that case.

A test should count pump ticks over the idle period with only the LED poll running and expect almost none. With the poll stopped, both ticks and wake-ups should be zero. A held-back click must still be served at once after a wait that processed events.